The probe effect used in the engine tests cannot show whether the engine hands it a whole block at once or feeds it one sample at a time. Tests need to see this, so they can check that effects take the rest of a block in one call once their bindings stop moving.

The probe already counts calls, resets and rate changes, and it records the bound gain at every processed sample. The engine is gaining a block step: once no binding moves, it calls EffectBase::processUntilTransparent for the rest of the block. The probe has no hook there, so a test cannot tell a block step from per-sample steps. I will override processUntilTransparent so it pushes the requested length n onto a new vector next to gains, then delegates to the base. The base still runs processSample for each frame, so calls and gains should keep counting exactly as before. I am not reimplementing the loop, because the probe has to behave like any other effect.

One limit: the probe records the length it is asked for, not how many frames actually run. The base can return early if the effect turns transparent partway. A test should check the recorded lengths as bindings settle mid-block, that calls keep rising by the full frame count, and that the vector stays empty when setBlockSteps(false) is set.